When a user picks a function, a speed setting or a slider value for a hardware unit in the config dialog, the choice is written to DRAV.INI. If that write fails, for example because the file is read-only or the folder cannot be written, nothing tells the user. The pick seems to take effect for the session, then is gone at the next start, and it looks like the plugin forgot it. The dialog should show clearly when a pick could not be saved, and show nothing when saving works.

Right now StorePick and SliderCB both call XP_WriteIniPref on kDravIniFile under the current unit's section, and both ignore what it returns. StorePick then calls ReRegisterCurrentUnit, and the slider updates its value label. So the live state always changes whether or not the file was written, and a failed write leaves no trace. From the way it is used, XP_WriteIniPref probably returns a bool for success. I should confirm that before relying on it.

I want one status caption in the dialog, held in a global gwidSaveStatus next to the other widget globals and declared extern in the header. A small helper, ShowSaved(bool), sets its descriptor. On success it sets an empty string. On failure it says the pick was not saved because DRAV.INI cannot be written. Clearing it on success matters, so that a message from an earlier failed write does not stay after a later write works. The helper checks that both gwidConfigDlgWidget and gwidSaveStatus exist, so a call made when the dialog is not built does nothing. I could pop up an alert for each failure instead, but a slider sends many writes while it is dragged, so a persistent line is easier on the user than repeated dialogs. Logging alone would not reach the user.

I create the caption in CreateConfigDlgWidget with the existing Caption helper. It goes along the bottom edge, from left + 10 to left + width - 10, and between top - height + 24 and top - height + 12, so it stays clear of the popup rows. It starts empty. Both write sites pass the XP_WriteIniPref result straight into ShowSaved. The early returns in StorePick, for no unit or an empty key, do not write, so they leave the status alone.

A test should make DRAV.INI unwritable, change a pick and a slider, and check that the caption shows the message. Then it should make the file writable again, pick again, and check that the caption is empty. It should also check that a "No Selection" pick, which removes the key, reports its result the same way.